The command-line tools send the library's log lines straight to standard error as coloured, time-stamped lines. They cannot mark a line with the request it belongs to, so when the server handles several requests at once its log cannot be followed. Each line should carry the prefix of the thread that wrote it and still go to standard error, keeping results alone on standard output.

Today Tool::run sets LOG_LEVEL if it is unset, then calls vexo_set_log_fd(STDERR_FILENO). The library writes coloured, time-stamped lines to that descriptor, and the tool has no say in how a line looks. The server wants to name the request each thread is serving on every line that thread writes. The library now has vexo_set_log_callback, which hands over each whole line as plain text with no colour codes. That gives the tool a single point where it can shape the line. Switching descriptors cannot do that, so I use the callback rather than vexo_set_log_fd.

I add log_prefix(), which returns a thread_local std::string the server can set per thread. The callback, log_to_stderr, puts prefix + text + "\n" together in one string and writes it with a single fwrite to stderr, so lines from different threads stay whole. The sink holds a lock while it calls the callback, which helps too. I need to include <cstdio>, and log_prefix must be declared in the tool header for the server to reach it. A test should show that a prefix set on one thread appears only on that thread's lines, that stdout gets no log text, and that the lines contain no colour escapes.